The declaration of DrawImage says nothing about which parts of the optional image attributes take effect. Callers may expect a wrap mode to change how a scaled image's edges look. The comment should say what is honoured and what edges actually look like.

Right now the comment on TGPGraphics::DrawImage only says that the Source part of Image, in pixels, is drawn into Destination, in world coordinates. The Attributes pointer gets no explanation. As I understand the drawing path, only the attributes' colour matrix is applied to the image. The wrap mode is probably consulted only when the attributes feed a texture brush. When an image is scaled, its border pixels just extend to the edge of Destination, and no tiling or flipping happens there. One option is to make DrawImage honour the wrap mode at the edges. That would add sampling logic that nothing here needs. Documenting the behaviour we have is the smaller and more honest step.

I am also reworking the buffer round trip in Paint. It gets an opaque fast path in the premultiplied conversions, and it now compares each pixel against the imported values to find which ones changed. The header needs nothing for that. A test should show two things: a colour matrix in Attributes changes DrawImage output, and changing only the wrap mode leaves the output identical. The border pixels of an upscaled image should reach the edge of Destination.